When the server accepts a network client, its replies can sit in the socket instead of going out at once. Small replies to the client's small requests are probably held back by the kernel's coalescing, so each logon and query round trip pays an extra wait. The client already sends its requests without delay, and the server should do the same on both Windows and POSIX. Separately, several test sources have drifted from the project's formatter. The network logon, handle and session tests, and a serve-command test, should match it again so formatting checks stay clean.

The behavioural fix is in the two listen-socket implementations. `WinsockListenSocket` and `PosixListenSocket` both accept a client, adjust its handle (no inheritance on Windows, `KeepSignalsAway` on POSIX), and wrap it in a socket object. Neither sets any TCP option. Our protocol is a string of short request/reply exchanges. The accepted socket keeps its default coalescing, so a small reply written right after a small request can probably wait on the peer's delayed acknowledgement before it is sent. The fix is to turn on `TCP_NODELAY` for each accepted client, right after the existing handle setup and before the object is built. That way every connection gets it and the listening socket is untouched. Winsock wants a `BOOL` passed as `const char*`; POSIX takes an `int` directly. I won't treat a failed `setsockopt` as fatal, because the connection still works without it and only loses latency.

The rest of the work is formatting. The network test file contains hand-wrapped lines that the formatter would lay out differently. The loop over `Case{6, "Oracle8", 4000}` and its siblings breaks inside the initializer list, where the formatter would break after the colon. The `OCIServerVersion` call is aligned under its open parenthesis when it should be wrapped at the outer call. The error-case table puts the name and reply list on one line while the expected text dangles. The `OCIStmtGetPieceInfo` lambda packs a multi-line call inside single-line braces. The `OCISessionEnd` and `ExecSQL` expectations are wrapped at the wrong level. A loop over the `OCI_HTYPE_*` values breaks inside its initializer list where the formatter would break after the colon, and one `TScriptedLogon` construction is split even though the formatter would join it. In the serve-command test, the `RunTool` line for the wrong password is too long.

I considered reflowing these by hand, or fencing the test tables with formatter-off markers to keep their current look. Hand edits tend to drift again, and off-markers spread and hide real problems. It is simpler to run the project's formatter over the touched test files and accept what it produces. That keeps them consistent with the rest of the tree and removes the noise from later reviews.

The changes that need care are the ones where the formatter changes the shape of a structure rather than just the wrap point. In the broken-logon table, entries that don't fit on one line now have their name, reply list and expected text on separate lines, while short entries like "no key block" stay on one. I need to check that no brace nesting moves and that every `Case` still pairs each reply list with its intended error text, for example "NET: Unknown error 106" for the oversized key block. The "refused logon" entry folds its reply list onto one line, and its bytes and "ORA-01017 x" suffix must remain exactly as they are. The lambda in the `std::function` array becomes a braced block with one statement and must still make the same call with eight null arguments.

None of the reformatting changes what a test checks. The `sizeof banner` argument, the `OCI_HTYPE_SVCCTX` handle type, the expected `OCI_ERROR` from `OCISessionEnd`, and the expected "xy" result all stay the same. So the existing suites are the regression check. The logon, handle and session tests should all pass as before, and a formatter dry run over these files should report nothing.

Testing `TCP_NODELAY` directly would be fragile. A timing assertion depends on the host. Reading the option back means reaching into the accepted socket, which these tests don't do today. I'll rely on the end-to-end serve test, which still connects, selects, and gets ORA-01017 for a wrong password over the network transport. That confirms the option doesn't disturb the exchange.